Files with more than two channels, such as 5.1 audio, do not play correctly on the real-time output today: the decode-ahead feed passes every channel of the file straight through, and the output side expects mono or stereo. Such files should play as stereo, mixed down the same way ffmpeg does it, while mono and stereo files stay exactly as they are and positions still refer to the file. Separately, the decode threads are one process-wide object. They should belong to whatever owns the audio system, so that their lifetime follows that owner.

Today DecodeFeed sizes every chunk as chunkFrames × FChannels and lets the decoder write into the chunk directly. Chunk::data is documented as frames × channels. Whatever reads the chunks therefore gets as many interleaved channels as the file has. For a file with more than two channels, a consumer that assumes at most stereo will mis-stride or mis-mix it. The fix belongs in the feed itself. I'll give chunks a channel count of min(FChannels, 2), exposed as mixChannels(). channels() keeps returning the file's count, because positions in bytes are counted in it.

I could run a full SwrContext in the producer. But I only need the coefficients, and per-sample arithmetic is cheap. So I'll build the stereo matrix once with swr_build_matrix2, using centre and surround at M_SQRT1_2, no LFE, and rematrix volume 1. That gives ffmpeg's standard, clip-free matrix, which I quantise to Q15. In produce() the decoder then reads into a wide scratch buffer that is allocated in the constructor, and downmix() writes the stereo frames into the chunk. Because the constructor already allocates, I'll note that it must not run on an output thread. Mono and stereo files keep the direct read.

There are several edge cases. The decoder's channelMask() may be 0, may be rejected, or may disagree with the channel count; in each case I fall back to av_channel_layout_default. If the matrix cannot be built at all, every channel goes to both sides at 32768/channels. The downmix should run only when frames > 0, so failures and end of stream pass through unchanged.

In the same pass, DecodeThreads stops being a singleton. It gets a public constructor, deleted copies, and threads that start with the first feed and end with the object. Anything that calls instance() needs an owner instead, probably the AudioSystem that engines now receive in place of global device bookkeeping. That still needs a look, and so does every consumer that uses channels() as the chunk stride. Tests should pin down that a six-channel source produces two-channel chunks matching the Q15 matrix, that mono and stereo output is bit-identical to before, and that destroying a DecodeThreads object joins its threads.